When a list line holds several DOIs, only the first one is fetched, and the CSV report gives no sign that the others were left behind. Users can't tell from the report which lines need another pass. For a visited row whose line holds more DOIs, the reason column (说明) should add a note saying how many more there are and that 导入参考文献 takes them all. The report's documentation should describe this, and its example should use a realistic DOI.

ReportCsv writes each visited row's outcome label, reason and mirror as the outcome holds them. A line like "10.1021/ja01577a030 10.1021/ci025584y" is requested by its first DOI, and the report only shows that request's result. The reason is where users already read why a row turned out as it did, so I'll append the note there, after a 全角 semicolon: "页面无下载按钮；本行另有 1 个 DOI，可用 导入参考文献 取全部". A new column would break the fixed field count that the comment promises, "the last five fields are always there", and it would change the header. I'll take the note text from the existing helper for such lines, probably in domain/doi_import.h, so the report and the rest of the program word it the same way. The header comment on ReportCsv needs to name that helper and say when it applies.

The edge case is a row never visited (kNotVisited). It keeps its empty outcome, reason and mirror, as the comment already says, so no note goes there even when its line holds more DOIs. A test should pin down both: a visited row with two DOIs gets exactly the joined text above in field 3, and the same line unvisited gets an empty field. The example DOI "10.1/a,b" probably no longer reads as a DOI under the stricter parsing the other tests now assume, so I'll switch it to "10.1000/a,b" in the comment and in the report tests.